Every page group in a report always ends with the same two pie charts. The first is the page's actual energy distribution, titled "Energifördelning, VERKLIG". The second is always the fixed ideal distribution, titled "Energifördelning, IDEAL". A new comparison report needs to show two real distributions side by side, with its own titles. Reports should be able to put any second pie and any titles under a page. When a page asks for nothing special, the current actual-plus-ideal output must stay as it is. This applies to every output format: RTF, spreadsheet, HTML and the painted or printed report.

Right now each writer builds its pies on its own. RTF and HTML call PieImage or Pie with page.pie.value_or(PieShares{}) and kActualPieTitle, then kIdealPie with kIdealPieTitle. The painted renderer calls PaintPie with the same arguments. The spreadsheet writer renders the ideal pie once, into a `const QByteArray ideal`, before its loop and reuses it on every page. All of them assume the second pie never changes. That blocks a comparison report, since ReportPage can only carry one distribution.

The plan is to give ReportPage a pieTitle, an optional secondPie and a secondPieTitle. An empty title keeps the usual one. Two small helpers, FirstPie and SecondPie, each return shares plus a title, and every writer asks them what to draw. I put the defaulting in one place instead of copying the ternaries into four writers, so the formats cannot drift apart. SecondPie falls back to the ideal shares and title when secondPie is empty. If secondPie is set but its title is empty, it uses the ideal title. That last case is slightly odd, but it keeps the "empty means usual" rule consistent. Report::StartPage uses brace initialisation today, which won't suit the larger struct, so it should fill the fields by name on a new page.

The spreadsheet writer needs care. Its single `ideal` buffer has to go, and each page's second pie is rendered per page. libxlsxwriter reads image buffers when the workbook closes, so the second PNG must also go into `pictures`. Otherwise the buffer would die at the end of the lambda. Both insert calls must read from pictures.back() just after their own push_back. I also need to check that `pictures` cannot reallocate in a way that breaks pointers already handed over. QByteArray's implicit sharing probably keeps the data pointers valid, but it deserves a look.

Tests should check two things. First, a page with no overrides still produces "Energifördelning, VERKLIG" and "Energifördelning, IDEAL" with kIdealPie in every format. Second, a page with secondPie and custom titles shows those shares and titles. The HTML output is the easiest place to assert the titles. A spreadsheet with several pages should also still embed a distinct second image per page.